The mail proxy and the web filter are tied to fixed local ports, 10025 and 10080. A machine that already has something on those ports, such as a developer's box or a CI runner beside another install, cannot run the client's services, and the tests skip or fail there. The ports should come from the deployment, so that one install can move its services elsewhere. Bind-error messages should name the port actually tried. Tests should run on ports of their own instead of fighting over the fixed numbers.

Right now `SmtpRoxyServer::startProxy()` falls back to `DefaultPort`, and `OutgoingMail` formats its bind error with that same constant. The web filter launches Privoxy with the shipped `config.txt`, and its bind-error text hard-codes 10080. Because of this, the GUI test `mailProxyThatCannotListenIsShownOff` has to squat on 10025. If another program already holds that port, the test can only probe it, and then it skips the second half, which checks that the proxy recovers once the port is free. The Privoxy tests likewise assume 10080 is free, which they cannot really know.

I will read both ports from `Deployment::current()`, which gives `mailProxyPort` and `webFilterPort`. Privoxy is the awkward part because it takes its port only from its configuration file. When the deployment port equals the shipped default, I keep using `config.txt` unchanged. Otherwise I write a copy with the `listen-address` line rewritten. If that copy cannot be written, I emit `fileNotWritten` and fall back to the shipped file. If the shipped file cannot be opened, I also pass it along unchanged so that Privoxy reports the error itself.

In this test I take the port from `Deployment::current()`. Since the fixture aims the client at its own ports, I can require with `QVERIFY` that the squatter's listen succeeds, and drop the probe and both `QSKIP`s. The expected warning is built with `.arg(port)`, and the recovered proxy's `port()` is compared to the same value. That pins down that the message names the configured port and that the proxy binds there once it is released. The Privoxy tests get a `deployment.ini` pointing the filter at an unused port. The "port not yet open" check moves to after the fixture has started, because before that the deployment is not set up.